Game-folder discovery should pass over a source that names an unusable folder and report it, instead of acting on it quietly. A Steam library file can name a folder with a NUL byte in it. A caller should be able to take those warnings itself, and a plain run should print them readably to standard error. Discovery should also stop promptly when the user asks the program to stop, because it can scan many Wine prefixes and registry files.

Today gameFolderCandidates and discoverGameFolder take only the command-line folder. Candidates::add checks every named folder with a fresh HostPaths and keeps it whatever its bytes are. A NUL inside a std::string ends the path the system actually reads, so "@/bad\0/x" is looked up as something else. A sane folder later in the same vdf should still be asked. I'll thread a DiscoveryWarning, a std::function taking a UTF-8 message, through gather into Candidates. When a folder holds '\0', add warns with the source name and returns true so gathering continues. The default, warnOnStandardError, writes a "quillmere: warning: " line. It escapes control bytes and DEL as \xHH, because the message carries the host's bytes as they are. Other bytes pass through, so a non-UTF-8 Linux name stays intact.

For stopping, add and the launcher-prefix loop in findPlaces call stopIfRequested from Interrupt.h. The header comment should say that Interrupted is thrown. While I'm there, seen becomes a std::set, and holdsCatalogue reuses the list's HostPaths rather than building one per folder. I default the new parameter, so existing callers keep compiling. Tests capture warnings through a lambda and check their count per source case. They should cover a NUL path passed over while a later library is still found, vdf comments and conditions not read as data, and over-deep nesting treated as damaged.